When a camera floods removed or object-info-changed events while nothing reads object information, the client's list of pending stale handles grows by one entry per event with no upper limit. Memory use should stay bounded however many such events arrive. A changed object's cached size must still never be served after the flood: the next size look-up has to return the object's current value.

Today the event receive thread, on kEvtObjectRemoved or kEvtObjectInfoChanged, takes staleMutex_ and pushes p[0] onto staleHandles_. Only dropStaleLocked, run at the next cache look-up, erases those handles from objectInfoCache_ and clears the vector. If nobody looks anything up, the vector grows without limit. Dropping the oldest entries or refusing new ones would leave cached sizes that are wrong. So I cap the list at kMaxStaleHandles. When a push would exceed it, I empty the list and set an allStale_ flag instead. dropStaleLocked then clears the whole cache when the flag is set, and it resets the flag. Refetching everything once after a flood is cheap compared with unbounded growth, and it can never return a stale entry. The check happens before the push, so the size never goes above the cap. After the flag is set, further events add nothing.

The header also needs the flag guarded by staleMutex_, the public constant, and a staleHandlesHeld accessor so a test can observe the bound. The test caches handle 11's size and changes its content. It then sends a changed event for 11 followed by a mix of changed and removed events, three times the cap in total. It waits until all of them have reached the hooks. It checks the held count is at most the cap, that the size look-up returns the new 1234, and that the count is zero afterwards.